The style preview window shows list items only as plain text, so a theme's list row images (the selected row and the cursor row) never appear, and the text colour over them is never tested. The preview also has nothing for tree expanders and connecting lines, splitter bars (vertical and horizontal, normal and pressed), or the off, on and grayed check icons of list and tree rows. Style authors need to see all of these in one place to judge a theme. The preview should paint them, with row text drawn in the colour the style picks for each row's state.

Right now the list cell paints a frame and then writes the four rotor names at fixed offsets, always in the plain `text` colour. No row background is painted, so a style's listcontrol selecteditem and selector images are never used. The caption button column in cell(3) takes only the top strip, and the rest of that cell and all of cell(4) in this row are empty. That is where I can put the tree, the splitters and the check icons.

For the list I will build a row rectangle inset slightly inside the frame for each item and call `Style->PaintListRow` with `this` as the control. Row flags are 4 for enabled on every row, plus 8 (selected) on the second row, and the third row is the cursor row. That shows selected, cursor and plain rows side by side. PaintListRow chooses between menu rows and list rows by the control's type, and it sets `YFlagInvertedColors` on the control when it paints something. So I will clear the flag before each row, read it back after, and pick the text colour with `Style->GetPaletteColor(YStdColor::Text, inverted)`. Without the per-row clear, a plain row that follows the cursor row would inherit its inversion. I will also clear the flag once more after the loop, so the scroll bars, buttons and later rows are not drawn as if inverted. I could compute the inversion myself from the image set, but that would copy logic that already lives in the style, so I will use the flag as the method intends. This probably works only because the preview control's type is not the menu type. That is worth a check.

For the tree I will take the line colour from `Style->GetColor(this, YStdColor::Shape, 1)`. I will draw a vertical connector and a horizontal branch with PaintTreeLine, a closed expander on the parent and an open one on the child, and small labels beside them. I am moving the caption buttons 20 pixels right so that the buttons and the tree start at about the same x in cell(3). In cell(4) I will paint two splitters with orientation 2 (the vertical bar), one normal and one pressed, and a column of three check icons for states 0, 1 and 2 in the same line colour. The row height is unchanged: everything stays inside the y..y+90 band before `y += 100`.

Outside this file, the style side has to load these resources. That covers the controlcheckbox icons, the list and menu selector and selecteditem image sets, treecontrol options and the splitter images. The built-in generated definition needs matching entries. The loader reads the check icon names as required attributes, so the minimal test style gets a controlcheckbox element. Otherwise every test that loads it would fail.

A test should confirm that the preview paints with the minimal test style without failing. It should check that the control's inverted-colours flag is false once the list block is done. It should also check that the selected row's text uses the inverted text colour when the style marks that state inverted, while the plain rows keep the normal colour.